When a run is resumed without --seed, it takes a new seed from the clock, so N iterations followed by M resumed ones are not the same as one run of N + M. Two runs started in the same second also get the same seed. Resumed runs should go on drawing where the saved run stopped, and fresh runs started together should differ.

Right now both front ends pick the seed the same way: --seed if it is given, otherwise the current time. A resume throws away the record's seed, and the record holds no position in the draw stream, so the continued run follows a different random sequence. Runs started in the same second collide. I am putting the choice in one place, the run setup header. The order is --seed, then the resumed record's seed, then a fresh value. On the command line the fresh value mixes the time, the pid and a random_device draw. The window keeps using the start time. Only reusing the record's seed is not enough, because the draws would start again from zero. So the record also has to note where the stream stood and where the evaluator replays from, and the evaluator needs a Resume method to jump back there.

The stamp has to be taken before a save, because saving takes draws of its own. That applies to timed autosaves, the final save and the window's S key and autosave, so KeepRecord should take the stamped copy. Records written before this change hold no draw position. For those the run prints a line and starts again from the seed. If --seed is given, it wins and the draws start fresh. A test should check that N iterations plus M resumed ones match one run of N + M, and should cover the old-record warning.